The shared helpers that every subcommand relies on all sit in one catch-all `pkg/utils` bucket. That includes example formatting, positional-argument validators, common flags, op-name generation, table rendering and API error messages. These are mostly command-layer concerns living inside a general package. The relationship `add` command, like its siblings, should take these helpers from a home that belongs to the command layer. This keeps the package boundaries meaningful while the command's behaviour stays exactly as it is.

Today `relationship add` includes `pkg/utils/flags.h` and calls `utils::GetExamples`, `utils::ExactTwoArgs` and `utils::AddFkFlags`. These helpers only make sense for CLI commands. They build the Example text, check that there are two positional arguments named connector-link-name and collection-name, and register the foreign-key flags bound to `opts->FkName` and `opts->FkCollection`. The broader refactor breaks `pkg/utils` apart. Command-specific pieces go into `commands/common/flags.h` under the `commands` namespace. Table helpers go to `pkg/table` and message sanitizing goes to `pkg/messages`. This file only uses the flag-related pieces, so it needs the new include and `commands::` qualifiers. The file's namespace is `qox::commands::relationship`, so an unqualified lookup would probably also work. I still keep the explicit `commands::` prefix so these calls read the same as in model, command, context and supergraph build.

Nothing else here should change. The Use string, the examples, `AddMetadataToolFlags` and the RunE lambda all stay as they are. The main risk is a build break if `AddFkFlags` doesn't actually move with the others, so I need to confirm it is declared in the new header with the same signature. Existing tests for `relationship add`, especially the two-argument validation and the `--fk-name`/`--fk-collection` parsing, should pass unchanged. They are what pins this down as a pure move.